A small TIFF can stall picture decoding for seconds. Each JPEG strip or tile of a TIFF is decoded on its own, so a file whose strip table points every strip at the same JPEG of many scans decodes that JPEG once per strip. The decoder should refuse TIFFs whose JPEG strips or tiles share or overlap bytes, are empty, or hold more scans than encoders write. Plain strips should still be allowed to share bytes. To test this, the test support code needs a way to build tiny TIFFs with hand-placed strip or tile tables.

The test support code can already build crafted inputs. It has JPEG segment builders, manyScanJpeg (which takes a side length), svgz and crc32. It has nothing for TIFF. The decoder tests I want have to place strips exactly: four strips over four copies of a JPEG, four strips all on byte 0, strips overlapping by one byte, a strip of zero length, and one strip holding a JPEG with more scans than kMaxJpegScans. No ordinary TIFF writer lets me point the strip table at arbitrary bytes. So I will write the file by hand: each strip is a position and length inside a payload, and the payload sits right after the 8-byte header.

The layout is little-endian. It starts with "II*\0", then the offset of the first directory, then the payload, padded to an even length so the directory starts on a word boundary. The picture is always grey, 8 bits, BlackIsZero, one sample per pixel, 16 pixels wide and 16 rows per strip or tile. The height is 16 times the strip count, so tiles stack in one column. Strips use tags 273, 277, 278 and 279; tiles use 277, 322, 323, 324 and 325. Both orders stay in ascending tag order after the five common tags (256, 257, 258, 259, 262), because readers expect entries sorted by tag.

An entry holds its value inline when it fits. A single SHORT goes in the low two bytes of the value field, and a single LONG fills it. With one strip, the offset and byte count go straight into their entries. With more, two LONG arrays (offsets, then lengths) follow the directory. They start at the directory offset plus 2 for the entry count, 12 bytes per entry and 4 for the next-directory link, which is zero. Strip positions are relative to the payload, so I add 8 when writing them as file offsets.

The header gains a QList include and declares a small struct for a strip's position and length, plus the builder with tiled defaulting to false. The test should check that pixelSize reports 16 by 16 times the strip count in every case, so each file is a well-formed TIFF. It should check that JPEG strips and tiles lying apart decode to that size, while JPEG strips or tiles sharing one JPEG, overlapping by a byte, of zero bytes, or of too many scans come back null. Uncompressed strips that all share one grey picture must still decode.